Writing a long report file, such as a listing of a large portfolio, is slower than it should be. A big report writes millions of fields, and the cost seems to come from the per-field and per-line work of the report writer rather than from the disk. I want quoted text fields, dates and line endings to be written with much less overhead. The bytes written to report files and to collected output must stay exactly as they are now.

Right now `ReportFileWriter::text` builds a temporary byte array from the quote, `s.toLatin1()` and the closing quote, then passes it to `field`. `date` splits `ymd` into year, month and day and formats them through the general path. `endLine` hands `m_line` to `m_files->writeLine`, or appends `m_line + "\r\n"` to `m_collected`, and then calls `m_line.clear()`, which probably frees the buffer so that every line grows from nothing again. Each of these steps allocates on every field or line, and over millions of fields that adds up.

My plan is to append straight into `m_line`: the comma separator when `m_first` is false, then the quotes and the Latin-1 text. For dates with `ymd` from 0 to 99991231, the year fits in four digits, so I can fill a fixed `#YYYY-MM-DD#` buffer digit by digit and append it in one call. Negative or larger values still go through the existing code, so odd inputs behave as before. In `endLine` I add "\r\n" to `m_line` once and use it for both destinations. That means calling a plain `write` on the files object, which must not add its own line ending; I still need to check that it exists and behaves that way. Using `resize(0)` in place of `clear()` keeps the capacity for the next record.

Tests should compare the fast date output with the fallback for boundary values (0, single-digit months and days, 99991231) and check that negative dates are unchanged. They should also check comma placement for the first field and later fields, and confirm that each line ends in exactly one CRLF in both file and collected output.